Writing a custom build flag should go through a single shared step that reads the file, sets the list field and writes it back, so other code can reuse that step. Today the controller does this step itself. Flag writes must still report read and write failures exactly as they do now.

At present `WriteFlag` takes a line-editing callback and calls `EditFileLines(strPath, fnEdit, &strReason)` itself. It then switches on the `LineEditResult` to report read or write failures. Both the custom build flag (`SetListField`) and the cfg flag (`SetKeyValue`) pass in-memory edits. So reading and writing the file is locked inside the controller, and a list-field write cannot be reused on its own. My plan is to make `WriteFlag` take a callback that does the whole file operation and returns a `LineEditResult`, filling in the reason. The custom build writer then calls a file-level list-field helper. The cfg writer wraps its `SetKeyValue` edit in `EditFileLines` itself. The header needs `core/file_edit.h` for `LineEditResult`.

One risk: failure messages still use the `strPath` given to `WriteFlag`. Each writer must edit that same path, and `WriteCfgFlag` now calls `CfgPath()` twice. A missing line or an unchanged value must still go unreported. Tests should pin the read-failure message, a Yes/No rewrite of a custom build line, and silence when nothing changes.